Text drawn through GDI with the teletext fonts does not always match what the raster canvas draws. The faces cover only part of the byte range, so GDI has characters it must substitute. Every byte should have its own glyph, blank where nothing is drawn, so both outputs agree.

The text and mosaic faces start at 0x20, and the mosaic faces stop at 0x5F. Any byte outside that range is a missing character that GDI fills in on its own. The raster canvas works differently: RasterCanvas::TextOut takes whatever face.GlyphFor(character) returns, clips the cell, and paints each pixel from the two-entry colours array, brush for a clear bit and font colour for a set bit. The fix belongs in the face builders. They should give every byte from 0x00 to 0xFF a glyph and keep the glyphs outside the drawn positions blank. Then GDI has nothing to substitute, and the glyphs it draws match the faces the canvas draws from. TextOut's drawing logic needs no change.

In this file I only re-align the trailing comment on the colours line, which does not change behaviour. The tests should pin down that each face runs from 0x00 to 0xFF with FirstChar 0x00 and LastChar 0xFF. They should also check that mosaic positions below 0x20 or above 0x5F are blank while the ones in between still follow their sixel bits. The font files will probably grow with 256 glyphs per face. That makes the FON reader's byte-by-byte truncation and corruption tests heavier, so they should focus on the structure bytes plus the last stretch of the file. The "default character after the last" case also needs a new offset and value, because the character range now reaches 0xFF.